After a load, the total supply air can disagree with airflow per person × number of persons. This happens when the screen opens with New in CFM or l/s, and when a defaults file stores a total that is not the product or lies beyond the field's range. The total must always be that product. If the product is larger than the largest total allowed, the per-person airflow gives way. The field's text, its spin value and the total used by the computation must all agree, because otherwise the results are computed from a figure the user never sees.

Today the product rule sits inside CheckPersonsAndPreHeater, guarded by roomOption_ == 0. It runs whenever CheckPersonsAndPreHeater runs on a confirmation, not only for a per-person or persons field. It reads both fields in the user's number format, lowers the confirmed field if the product would exceed the high end of TotalAir's range, and then writes the total. Loading does not go through that path. So a total read from Def.ini, or whatever a New start leaves in the field after unit conversion, probably stays as it is, even at 99999 or as 400 next to 20 × 20 in CFM.

I'll pull the rule out into its own member, TotalFollowsPersons(field), so that the confirmation path and the load paths share one implementation. I won't clamp the stored total to the range. It is a derived value, so recomputing it from its factors is the only answer that stays consistent. The text must be followed by SpinFromText even when the text does not change, so the spin never keeps a stale value. For a load, the per-person field should give way when the product is too large: 500 × 100 should become 327 × 100 = 32700. Whether the load paths should apply the rule regardless of the room option still needs a look. The test shows Indoor_Temperature in the defaults.

While I'm in CheckRange, I'll also call CheckHeaters(false) there. The computation that follows a confirmation moves the heaters' lower bounds, and raising a heater to the bound of the old results would leave it above the bound of the results shown.

The test should loop over the loads. New in CFM gives 11 and 20 for a total of 220. New in l/s gives 5 and 20 for 100. New in m3/h gives 20 and 20 for 400. Then three defaults cases: a stored 99999 that becomes 20, a 400 read in CFM that becomes 12 × 20 = 240, and an over-large product cut to 327 and 32700. Each case checks the text, SpinValue and state.TotalSupplyAir.